After every other hand, the pool prize is drawn right when the hand ends. That is before the client has settled the hand. The prize gold then leaks into the result sheet's starting gold for that hand. The draw should wait until the player is ready for the next hand.

Right now afterResult adds the stake share to pool_. On odd hands it calls drawPrize at once. On even hands it calls sendPool and sends the cigarette notice. So the prize record reaches the client while it is still showing the finished hand. The winner's gold then lands in the starting gold of the sheet for the hand before. The fix is to defer the draw, not to move it later inside afterResult. I will always send the pool and set a prizeDue_ flag on odd hands. The notice stays on even hands. A new playerReady clears the flag with std::exchange and draws if it was set.

TableServer::setReady calls playerReady when the client seat readies. The player might never ask to start. To cover that, dealt also calls playerReady, so a due prize is still drawn before the next hand goes on, and the exchange stops it from being drawn twice. The tests change accordingly. The unit test checks that nothing is held after hand 1 until playerReady runs. The server test reads the prize record only after the player is back and ready. The end-to-end test waits longer for the pool notice, since the client's countdown has to run out first.